Looking up a dataset field by name is hot: callers ask for the same few names on every record move, and each ask case-folds the name again. I want repeat lookups by the same spelling to be cheap. But a faster lookup must never go stale. If a table is dropped and recreated with a different column order, whether by another program or inside a transaction that is later rolled back, then the next read has to resolve names against the columns the table has now. That covers fieldByName, fieldIndex, rejecting a vanished column, and edits landing in the right column.

Today `columnOf` calls `indexNames` and then looks up `name.toCaseFolded()` in `columnIndex`. `indexNames` rebuilds `columnIndex` and the quoted names only when `indexedNames` is no longer shared with `names` or the sizes differ. So the case-folded map already follows the current column list. The cost is the fold on every call. I plan to add a second map keyed by the caller's exact spelling, `askedIndex`. It answers repeat asks directly and falls back to the folded lookup on a miss. It is capped at 512 entries so that odd spellings cannot grow it without bound.

The risk with a cache like this is staleness. Its answers are column positions, and those stop meaning anything once the column list changes. The safe place to drop it is inside `indexNames`, at the same moment `columnIndex` is cleared. Then it cannot outlive the names it was built from. Keeping a separate invalidation path, such as hooking refresh, would be easier to get wrong. Negative answers are cached too, as -1. Clearing on reindex matters just as much for those, because a name that was missing can reappear after a rollback.

The test has to cover both ways the columns move under an open dataset. The first is another connection dropping and recreating the table as (c, a). The second is the same rebuild inside a `Transaction` that then rolls back to (a, b, c). Before either rebuild I query "c", "A" (upper case), and the indexes of "c" and "b", so that the asked-name map is warm with those spellings. After the rebuild and refresh I expect "c" at 0, "b" at -1, and `fieldByName("b")` to throw `EDatabaseError`. After the rollback and another refresh, everything returns to the original positions.

Reads alone are not enough, so each case also edits through `fieldByName("C")` and posts. I then check by SQL count that the value landed beside the right neighbour: b1 in the rolled-back case, a2 in the other-program case. That pins the write path to the current column positions, not just the reads. Alongside this I am trimming other per-call costs: lowering the table name for write generations once per name, and avoiding a copy in `quoteIdentifier` when the name has no quote. Those need only behaviour-preserving checks.